The map cursor tests still reach every piece of map, shop and cursor state through MainCanvas. The game's state and logic are being split out of that class into separate homes for input, screens, game state, lookup tables and world state, and the production code (the pointer handler, for example) already calls those homes. These tests need to follow the same split so they build against the new layout and keep checking the same behaviour: route and skip-link navigation, key-driven moves, shop grid wrapping, cursor gliding, and acting on arrival. The expectations themselves should not change.

The test file drives map navigation entirely through MainCanvas statics. It fills MainCanvas::persons, marks a jailed person in MainCanvas::savedIds, calls MainCanvas::moveCursor, updateMapScreen and tickMapScreen, and reads mapPlace, cursorTargetX/Y, chosenPerson, pendingKey, pendingTransition and the shop fields from the same class. The rest of the project is moving these members into separate classes. The pointer handler already calls KeyInput::hotZoneAt, StateMachine::update, GameTables::keyCodeList and MapScreen::updateMapScreen. Once MainCanvas stops owning these names, this file no longer compiles.

My job is to point each reference at its new home and leave the test logic as it is. The mapping follows the pattern in the other updated files. Tables go to GameTables: persons, savedIds, mapPlaces, shopGrid. Shared mutable state goes to GameState: mapPlace, cursorTargetX/Y, pendingKey, noKey, pendingTransition, shopMode, shopColumn, shopRow, itemPairCount. World-level state goes to WorldState, here chosenPerson. Key constants go to KeyInput, here selectKey. Behaviour and screen-local state go to MapScreen: moveCursor, updateMapScreen, tickMapScreen, cursorX/Y, mapCursorArrived, mapSpotPending, and the shop grid geometry shopGridX/Y and shopGapX/Y.

The cursor split is the part that needs care. The gliding position cursorX/Y lives on MapScreen, but the target cursorTargetX/Y lives on GameState. In CursorGlideSteps the final check compares MapScreen::cursorX against GameState::cursorTargetX, and that asymmetry has to be right or the test compares unrelated values. There is a similar split between noKey and selectKey. noKey stays in GameState, which matches how the pointer test compares against GameState::noKey. selectKey goes to KeyInput, matching activateSelected in the pointer code.

I could keep MainCanvas forwarding aliases so the tests need no edits. But the pointer file and its test already reference the new classes directly. Leaving aliases only for this test would mean two names for the same state and would hide whether the split is complete. So I am updating the references directly.

Some calls stay on MainCanvas. MainCanvas::initStatics is still called at the start of each RoutesAndSkipLinks row, and the fixture setup still calls it too, so initialisation probably remains there for now. MapFixture is shared, and its helpers layOutMap, offer and placeCursorAt probably touch the same members. I need to check that it has been migrated as well. The file now includes KeyInput.h, MapScreen.h, GameState.h, GameTables.h and WorldState.h directly instead of relying on the fixture to pull them in.

Every expectation keeps its current meaning. A route lands on row.to with the target at that place's coordinates. Places 2 through 6 choose persons->at(row.to - 2). Keys consume pendingKey back to noKey. Shop moves wrap within the six-by-two grid, and the target sits at 30 + 25·column + 10 and 100 + 25·row + 10. The glide reaches its target in the tabulated steps and sets mapCursorArrived to 1 only at the end. A pending spot fires pendingTransition 1 on the fourth tick, not the first three, and clears mapSpotPending. Select does nothing while the cursor is 3 pixels off and acts once it has arrived. If these pass unchanged against the relocated state, the move preserved behaviour.